Many UI page tests each carry their own identical copies of helpers: one that finds the shipped UI templates, one that lists the message text ids, and one that turns a text id into a QString. The copies drift and clutter every test. Each test should use one shared version instead.

This test file defines three helpers in its anonymous namespace. ShippedTemplates builds the path from MULDREX_UI_TEST_TEMPLATES up three levels into resources/ui. meldungsIds collects textId from every record in messages(). text wraps CKVXString(id, nullptr).m_str in a QString. The same bodies appear word for word in the water-heating, heat-pump, tariff and PV page tests, and another dialog test has its own text and meldungen. So the fix is to have testing_support provide them, next to UiDriver, which this file already pulls in with a using-declaration. Then each file brings them in with a using as well.

I could have dropped the local copies and qualified every call. Using-declarations keep the test bodies unchanged, so call sites still read ShippedTemplates(), meldungsIds() and text(id). The local Zahl helper is particular to this file, so it stays. One thing to watch is that meldungsIds currently reads dokument_testing::messages, while the dialog test uses testing_support::messages. I still need to check whether the shared version reads the same message store. If it does not, the tests that check which messages appeared would silently see nothing. The existing tests already exercise these helpers, so they should pass unchanged once they switch over.